The platform layer offers no way to tell whether the process has administrator rights, and no way to run a program as administrator. Applying network settings through netsh needs those rights. Add both abilities to the platform interface so the app can check for rights and elevate when they are missing, with the real, sim and fake platforms all supporting them.

Right now Shell only covers ShellExecute-style opening and CanOpen, and System covers paths and code-page conversions. Nothing reports elevation, and nothing starts a child with the "runas" verb and waits for it. I am adding Shell::RunElevated and System::Elevated as pure virtuals. RunElevated returns a small struct rather than a bool because callers need to tell several outcomes apart: the user said no (refused, with ERROR_CANCELLED), the start failed (a system error code), or the program ran and ended with some exit code. The run is hidden and waits until the program ends, so the caller can act on that exit code.

Because both methods are pure virtual, every implementer has to change. The Win32 code uses ShellExecuteExA with NOCLOSEPROCESS, waits on hProcess, and checks the token's TokenElevation. The sim decides elevation from the marker files "elevation-refused" and "not-elevated". The FakePlatform records each RunElevated call and can be set to return a chosen result; the FakeSystem always reports elevated. Tests should cover three cases: a refusal where nothing runs, a non-elevated host, and an exit code passed back correctly.